Programs cannot yet release a model, ask how many model slots exist, read a bone's bind position or run the pose update themselves through `KX`. They need `KX.ModelDelete`, `KX.ModelCount`, `KX.BonePosGet` and `KX.ModelPoseUpdate`, with the behaviour the header promises, and tests that hold them to it. The pose update must do nothing while `KX.AnimationStop` is set. A file too short to hold a version should be reported as damaged, not too old. A model deleted while its load fails must still be freed. Material flags choosing the draw type should also be covered.

Today `ModelAnimationUpdate` advances frames and then, when `KX.UpdateAllowed()` holds, calls the store-level `ModelPoseUpdate` directly. `KX` has no way to reach that update, and it cannot delete a model, count slots or read a bind position. I am adding `ModelDelete`, `ModelCount`, `BonePosGet` and `ModelPoseUpdate` to `ModelApi` as thin wrappers over the `KXL` functions, and the animation step will call `KX.ModelPoseUpdate()`. That also moves the `AnimationStop` check into one place. I prefer this to copying the checks into each caller, because the main loop and a program then share one gate.

`BonePosGet` needs care. A released slot keeps its render companion, and with it the bind pose of the freed model, so the wrapper has to check `ModelGet(id)` first and return zeros when there is no model. The bind rule is easy to get wrong. Bone 0 sits at the origin whatever its own offset. A bone adds its parent's bind position only when the parent has a lower index. I want a skeleton that exercises both rules: bone 0 at (7,7,7) must give zeros, and bone 2 must not chain to its parent, bone 4. Bone 4, chained through bone 3, must come out at (3,1,-2). Out-of-range bones, bad ids and a released id must all give zeros.

For `ModelDelete`, the test should pin the two steps. The call returns the record and marks `ReleaseRequested`, and the model stays readable. One main-loop pass later the slot is gone, deleting the id again gives null, and the next load takes the same id. `ModelCount` needs an empty table, so that test runs in a fresh child process; that is the reason for the child-test support. It has to show that released slots still count and that a missing file still takes a slot. I also want a case that deletes the model from inside the load, before the loader reaches it, while the file is cut short or has a negative face count. The reader gives the model up and resets it, and the release request must survive that reset.

That case can hang `LoaderIdleWait`. The loader sends its log lines to this thread's log window, and the helper only sleeps, so a failing load blocks the loader on the send while the wait never ends. The fix is to peek with `PM_NOREMOVE | PM_QS_SENDMESSAGE`. Sent messages get through, and posted messages stay queued for the test's own pumping.

The reader's version check also needs a look. A two-byte stub is reported as too old today, but only seven bytes hold a version. Empty, two-byte and six-byte files should be damaged. A seven-byte file with version 0 stays too old.

The pose-update test covers three cases on a turned model: animation stopped, frames skipped and running. Object world matrices and bone poses must stay reset in the first two and be rebuilt in the third. To share the turned model and its pose check with the existing main-loop test, I am lifting them into `TurnedModel` and `ExpectTurned`. A further table checks that bump and displacement flags on any material pick the draw type, with displacement winning, textures at 0 ignored, and scroll mode 2 marking the model animated.